The filters can only judge a number on its own. Users want 按上期 conditions that compare each candidate with the previous draw. A live run should read the newest draw. A back-test should compare each historical draw with the draw before it, so that run and back-test still decide alike. Without a previous draw to read, these rows should be refused with an error, not quietly skipped.

ApplyConditions and RunFilters today take only the candidates and the Conditions. The comment says the nineteen filters run in pipeline order, and none of them has access to any earlier draw. Relative rows need one, so I am adding a reference DigitTable parameter that defaults to empty. It holds either one row shared by all candidates (a live run gives it the newest draw) or one row per candidate (the back-test gives each draw its predecessor). Because the back-test judges all draws in one ApplyConditions call, the per-candidate form is the only way to keep a single decision path. A separate back-test routine could drift from the run.

The default keeps existing callers compiling. When relative rows are applied but no reference is given, ApplyConditions must throw RunError instead of silently keeping everything. I am updating the header comments to say this. The "nineteen" count goes too, since it no longer holds. RunFilters passes the reference straight through.

Callers change as well. JudgeDraws builds the per-draw references. Backtest drops the first draw when 按上期 rows are applied and it has no predecessor. The GUI and CLI fetch the newest draw from history. Tests should pin down three things: the one-row and per-row reference forms, the throw when the reference is missing, and run and back-test agreeing on the same draw.